Several menu commands share an access key with a neighbour in the same menu, so Alt+letter is ambiguous: "&Blend" and "Bo&b" in Video > Deinterlace both use B, and probably "Each &Frame" in Edit and "An&gle" in Playback also collide with another entry. Each item in a menu needs its own letter, in the built-in English and the shipped English pack, so keyboard users can reach every command.

The English table kExtra gives the frame commands, the Playback menu and the Deinterlace modes their texts, but the shipped-pack check only groups the menu bar's older keys, File, File > Open, Edit's first entries, Tools, Help and two dialogs. I plan to widen kAccessKeyGroups to the Edit frame commands (150–153), Playback (181–190) with its Subtitles and Disc Menu submenus, Video and Video > Deinterlace, the Go To dialog and the Save Range progress, and to add 180 and 195 to the menu bar. The check ignores letter case, so 198 "&Blend" clashes with 199 "Bo&b". "Each &Frame" and "An&gle" probably clash with other Edit and Playback entries. I move Each Frame, Blend and Angle to E, E and N, which are free in their menus. 188 "&Off" is shared by Subtitles and Deinterlace, so I check it in both groups.

I change the texts, not the grouping, because the wider check is the point. The literals in FrameCommands and NavigationMenus must change in step so the built-in English matches the pack. The tests pinning "&Each Frame" and the Deinterlace names follow, and I add fault cases for clashes with a frame command, in Playback, with a new menu-bar menu, and in a submenu sharing a text.